The programmer's shared header has no way to move an image between the buffer and a file, so images can't be loaded from or saved to disk. Wanted: load raw binary, Motorola S19 and Intel HEX files into the buffer, and save the buffer as raw binary, all prompted on the console.

The header today declares the pin and verify helpers, ClearPins and ClearMemory (which fills the image buffer with 0xFF), and six device hooks that each program defines. There is no file I/O at all, so every image has to come from somewhere else. I am adding four declarations in their own section, placed before the device hooks because they are shared code, not per-device: a raw read, a raw write, an S1 reader and an Intel HEX reader. Each one prompts for a file name and reports on the console, which keeps the interface argument-free like ClearMemory.

Loads overlay the buffer instead of clearing it first. That lets a user call ClearMemory and then combine files, and the comment states this so nobody expects a fresh fill. A raw read starts at address 0 and stops at TopAddress + 1 bytes. A raw write always emits exactly TopAddress + 1 bytes. HEX records are placed by their 16-bit address. The definitions still need writing. Tests should check that a short raw file leaves the tail untouched, that an oversized one is truncated, and that records outside TopAddress are handled.